When a draw cannot be made, the operator sees a refusal explaining why: the record of past winners cannot be read, too few names have not won before, or too few can be drawn once tonight's absent names and past winners are left out. These messages are fixed English today. The program is gaining a choice of language, and the rest of the operator's messages are becoming translatable. These refusals should follow the chosen language as well. A translator must be able to render each one as a whole sentence, with clear notes on what its numbers mean.

Evening::Eligible builds result.refusal from QStringLiteral texts, so lupdate never sees them and they can never be translated. Two of them are straightforward. The last one is a problem. It has a %4 slot, and that slot is filled either with an empty string or with ", and %1 have won before", which is itself built as a separate literal. A translator given that would get a sentence fragment to glue into another sentence, and in many languages the word order and agreement would not survive.

This source file has no class of its own that could carry tr(). So I am declaring a small EveningWords struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace, and I include QCoreApplication for it. This matches the approach in the program, show-files and keys code, where ProgramWords, ShowFilesWords and KeyWords do the same job. EveningWords gives the messages a stable translation context. I could have called QCoreApplication::translate with a hand-written context string everywhere, but that repeats the context at each call and is easier to get wrong.

The fragment goes away. I split the final branch in two: an else-if on leftOutWon == 0 that takes only three arguments, and an else that states %4 as a number inside the full sentence. Each branch carries a "//:" comment telling translators what %3 and %4 count. The unreadable-record refusal and the "only %1 have not won before" refusal only change from QStringLiteral to EveningWords::tr. Their English wording and their .arg order stay as they are. In the case where leftOutAbsent is nonzero and leftOutWon is zero, the English text stays the same as before. In the case where both are nonzero, it reads the same as the old assembled text.

After this, the new context has to be collected into the translation catalogs, which are probably compiled to :/i18n/darivo_*.qm. Tests should cover each branch by its English text: the unreadable record while excluding past winners, no absent names left out, absent names left out but no past winners, and both left out. The last two should each have exactly one number filled into every slot, and the text should show no stray placeholder or leftover comma.